When the page asks the shell to open a load or save dialog, the shell reads the title, filter name, suggested file name, extension and extension list from the message with no limit on their size or count. A page message with a huge text or a very long list can hold the window while the shell copies it. The dialog handlers should refuse such a message whole, answering with a "message too large" rejection and opening no dialog. Normal requests, with short titles and a few extensions, must behave exactly as they do today.

Today dialogo_abrir and dialogo_salvar pull every field with propriedade_texto, which returns a plain std::string ("" when the property is absent or not a string). The open dialog also uses a local lista_de_textos in the anonymous namespace. It reads the array's length, then walks every index and copies each string entry. Nothing bounds either the byte length of a text or the entry count of a list, so a page can make the shell allocate and copy as much as it likes before a dialog even appears.

The shared helpers are gaining bounds: texto_do_valor and propriedade_texto now return std::optional<std::string>, giving nullopt when a text exceeds texto_maximo_de_mensagem, and a shared lista_de_textos returns nullopt when the list or one of its texts is past its bound. That shared version checks the length before reading any entry, which the local one here does not. So I delete the local helper rather than keep two versions. Leaving it would at best duplicate logic and at worst make the unqualified call ambiguous with the declaration in the header. Its type is also wrong for the new callers.

In each handler I read all fields first, then, if any of them is nullopt, call recusar_mensagem with the context from jsc_value_get_context(pedido) and return. I refuse the whole message instead of truncating: a shortened title is harmless, but a shortened suggested name or extension would silently change which file the user ends up with. Refusal also matches what the dispatcher in ao_receber now does for tipo, nome and acao. After the check, every use dereferences the optional. The titles go through titulo->c_str(), the suggested name through sugerido->c_str(), and the filter and extensions through *filtro and *extensoes. The save path still wraps its single extension as {*extensao} and passes *extensao to mostrar.

The refusal sits before the VORLEN_AUTOMACAO block. An oversized request is therefore neither recorded by TEST_anotar_dialogo nor answered by TEST_responder_por_roteiro, and automated runs see the same refusal as real ones. I keep the missing-field behaviour unchanged. propriedade_texto still yields "" for an absent property or a non-object, and the list helper yields an empty list when the property is absent, with non-string entries skipped. A page that omits a field therefore still gets a dialog with empty defaults, as before.

Other pieces have to move together with this. The header needs <optional> and <vector> and declares the bounds, lista_de_textos and recusar_mensagem. The dispatcher has to handle a nullopt tipo before comparing it, and that is happening in the same change. I should check whether anything else calls propriedade_texto or texto_do_valor expecting a plain string, because those call sites will no longer compile.

Tests should pin the bounds from both sides. A title, suggested name, filter or extension of exactly texto_maximo_de_mensagem bytes opens the dialog, because the check is tamanho <= the bound; one byte more is refused with "message too large" and nothing is annotated. The extension list needs a similar pair around lista_maxima_de_mensagem. I still need to confirm the exact comparison in the shared helper, since that bound is a double, probably compared against the JS length. A list at the bound that contains a single over-long string should also be refused. Absent fields and non-string list entries should keep producing a dialog with empty or skipped values.